After an import, the reconciliation result is not presented in a form a person can read at a glance. A readable per-table summary with totals and the time taken is wanted. The image-storage description also names the internal GRAPHICS field, which means nothing to a practice user, and should just say the pictures are embedded in the archive.

The header this belongs to already offers Seconds, which prints one decimal with a decimal comma, but nothing that renders longer spans as someone would say them ("2 min 05 s", "1 h 02 min"). It also has nothing that turns a Reconciliation into output. I plan to declare Duration as a thin wrapper over the platform's DurationText, and ReconciliationSummary. The summary builds a TextTable with one row per ReconciledTable, captioned with TableCaption, and a totals row summed across source, imported, leftOutByRule, notMoved, unexplained and pending. Under the table it prints the import time, the reconciliation time (r.seconds) and their sum, all through Duration.

The final line must be exactly "riconciliazione: pazienti M, differenze K" so that scripts and tests can grep it. I am documenting that contract in the header. DescribeImageStorage now returns "incorporate come JPEG nell'archivio", so its comment and the demo test's expected string change with it. Tests should pin the totals arithmetic, the last-line format, and the Duration output for durations in seconds, minutes and hours.